Code outside the renderer, such as the tower's smoke particles, still passes raw OpenGL constants for texture filtering and wrap modes when loading textures. Gameplay code should instead name these sampler settings in the engine's own terms, so it stops depending on GL headers. Loaded textures must look and behave exactly as they do now.

TowerBase's constructor loads the grey smoke particle texture by calling loadTexture with GL_LINEAR, GL_LINEAR_MIPMAP_LINEAR and GL_REPEAT twice. That ties this gameplay file to OpenGL enumerants. The render layer now has engine-named constants in TextureFilter and TextureWrap, and Texture.cpp statically asserts that each value equals its GL counterpart. So I can swap in TextureFilter::Linear, TextureFilter::LinearMipmapLinear and TextureWrap::Repeat, and loadTexture receives the same numbers. Format stays 0, which TextureFormat calls Auto. I leave the literal as it is to keep the call small.

I prefer these names over hiding the GL header behind another wrapper, because the values travel through TextureParameters unchanged and need no translation step. The other callers, including the reference scene, material sampler parsing and canvas picture material, get the same treatment. After this, the file's GL include probably isn't needed and should be checked. Because the static_asserts pin equality at compile time, a test only needs to confirm the smoke still renders with mipmapped, repeating sampling.